The sound output tests, which run the player against SDL's disk audio driver and read back what reached the device, are slow. Each test has to wait for the device to be closed so the output file is complete, and the player only closes it after five seconds of silence in real time. Every test therefore sits idle for at least five seconds, with a fifteen-second allowance on top. I want these tests to reach the park without real waiting, so the suite runs quickly, while still checking the same output the device was given.

Today each output test plays its effects and then polls with QTRY_VERIFY_WITH_TIMEOUT until m_player.IsOpen() turns false, with ParkTimeoutMs at 15000. The comment on that constant shows where the time goes. The park follows five seconds of silence, and the larger bound only covers a slow machine. Nothing in the test can shorten the silence, so the five seconds are real wall-clock time and are paid once per test.

The fix is to have the player time its silence on a clock the test owns. The support code has a FakeClock, so I'll hold one as a member, m_clock. The player is the SdlPlayer singleton, so it probably needs a way to use a swappable clock that a live FakeClock takes over. I still need to confirm that in the fake clock and player code, and that installing it in the member's lifetime is enough. I'll keep two constants: ParkAfterMs at 5000 for the silence measured on the player's clock, and ParkTimeoutMs at 15000 as the real-time bound for a slow machine. I'd rather keep the real park path than shrink the park delay through some test-only setting, because then the tests still cover the actual close.

Timing is the tricky part. Advancing the clock by five seconds only helps if the mixer has already seen the silence begin. If I jump too early, the silence starts counting after the jump and the park never comes. So the new helper, waitForPark, has two steps. First it waits in real time for IsPlaying() to become false. Then it repeatedly advances the clock by ParkAfterMs, spins the event loop for about 20 ms so at least one buffer is mixed and the park's queued call can run, and checks IsOpen(). Advancing again on each pass copes with the mixer only noticing the silence a buffer or so late. Each wait is still bounded by ParkTimeoutMs, so a broken park fails instead of hanging.

All three tests switch to QVERIFY(waitForPark()) before reading deviceOutput(): the requested effect, the dropped request, and the stop followed by another effect. Their assertions about the output stay the same. The file comment should also say that silences are timed on a FakeClock.

The tests should still show that the device is closed and the file is complete before it is read. Beyond that, they should show that the effects arrive whole and in order, with a stopped effect cut off, even though the park now happens on simulated time. If the player ignored the fake clock, waitForPark would still pass, just slowly, so speed is the visible sign that the clock is really used.